If the program ends unexpectedly while a project has unsaved changes, from a crash, a kill or a termination signal, those changes are lost. Saving is also silent when it fails: nothing tells the user that their work did not reach the disc. What is wanted is that an open project's unsaved changes are kept in a recovery copy. On the next start the user should be offered to restore them. When a save fails, the user should be told which file could not be written and why, and the project should stay intact in memory.

Today the application context just holds the current project. SetCurrentProject swaps the pointer, FreeCurrentProject resets it, and SaveProject forwards to SaveProjectFile, returning false when there is no project or when writing fails. That failure is only logged, so the user gets no feedback. No part of the context knows about keeping an interim copy. Because the context owns the project's lifetime, it is the natural place to start and stop the recovery copies. Doing that in each screen would mean every place that opens or closes a project has to remember it.

So I give the context an autosave object, created lazily by GetAutosave. SetCurrentProject ends the previous project's autosave and begins the new one's. FreeCurrentProject ends it too. A project restored from its recovery copy differs from one read from its file because it carries changes that have not been saved. I pass that as a ProjectOrigin, defaulting to File so existing callers don't change. The project menu can then ask once, through TakeOpenedWithChanges, whether to start as modified. std::exchange clears the flag so a second query returns false. SaveProject catches the write exception and builds a message naming the file and the cause, plus a note that the changes are kept. It shows that message in the OK popup when one exists and keeps the text in m_saveFailure for callers. On success it clears the text and tells the autosave the project is saved, so the recovery copy goes. Holding a QString means this header now needs QString, and a forward declaration of Autosave is enough.

Tests should cover five things. Restore reopens the project as modified. Discard and the cross behave as intended. Damaged copies are handled. A termination signal with pending changes leaves a copy behind. A failed save should keep the project and report the file.